When a bookmark import fails outright, the error box shows the reason in English whatever interface language is selected. This happens when the chosen file no longer exists, or when an Opera hotlist has a line too long to read. Only the surrounding "import aborted" sentence is translated. In Russian the user gets a half-Russian, half-English message. The reason for a failed import should follow the interface language, the way editor and file errors already do. It should still name the file and, for an overlong line, the line number.

Today TImportCommands::run builds the critical message from LangPlural(1463, …) and passes BytesToQString(result.Error) in as the reason. The page-reading path in pageRead does the same with read->error. Both of those are plain std::string texts made inside the import code, so they carry the English wording of whoever wrote them. The frame sentence is localized, but the reason inside it never can be. Import warnings already go through TErrorDetail, and editor messages already use ErrorDetailText. The failure path is the one place still passing raw text.

The fix is to make TImportResult::Error and TPageRead::error a TErrorDetail, and have the UI render it with ErrorDetailText. I could instead translate the English strings at display time, but that means parsing text. A structured kind plus subject is what the warnings already use, and it is what ErrorDetailText already knows how to localize. The importers then have to fill in Kind and Subject rather than format a sentence. ReadPageLinks has to take a TErrorDetail out-parameter. The tests that streamed r.Error now stream r.Error.Text().

The old hotlist error text also said how many links had been imported, and the core test checked for that phrase. That count already lives in result.Links, which LangPlural receives, so the core test should assert Kind == LineTooLong, the file as Subject, and Links == 3 instead of searching the text. The missing HTML file should come back as NotFound with its path as Subject.

The UI test should switch the interface to Russian and find the ImportCommands child. It should stub ChooseFile and Message, then run actImportFromOpera twice: once on a file that does not exist, and once on a hotlist whose NAME line is just over 1 MB. It waits for operations after each run. Afterwards it clears the session's modified flag and switches back to English, so the window can close without prompting. It then checks for exactly two messages:
- the first contains "absent.adr: файл или папка не существует";
- the second contains "long.adr: строка 4 длиннее 1 МБ";
- the second starts with "Импорт прерван".

That shows both the frame and the reason are in Russian and the line number comes through.